If the system refuses to give a new thread, world copies can hang for good behind a wait dialog that never closes. The fallback when no thread can be had needs to be defined: parallel work should still finish on the calling thread, and a detached start should report that it failed. Both behaviours need a test.

The thread helpers already have a test that `startDetachedThread` runs its function and releases a semaphore. Nothing yet pins down what happens when no thread can be created. That case now matters. The world copy is moving off a raw QThread and onto `startDetachedThread` with a modal wait, and a wait for a thread that never started would never end. The caller relies on a false return, and on nothing having run, so that it can do the work itself and skip the dialog. Likewise `runOnWorkerThreads` should degrade to running every part on the calling thread rather than dropping parts.

Thread failure can't really be forced, so I'm using the existing testing switch, `setThreadStartFailsForTesting`. With it on, the test runs 50 parts with 8 threads and records the thread id of each part. It also attempts a detached start. I switch the failure off before any assertion, so a failing QCOMPARE cannot leave it on for later tests. The test then checks that every recorded id is the caller's, that the start returned false, and that the semaphore has nothing available.